After a verified firmware upgrade, the upgrade window always sits out a fixed six seconds before it reconnects to the Talkgate, even when the new firmware is already back. It should go on as soon as the Talkgate enumerates, and still give up after six seconds so that a device that never comes back is reported.

Today reconnectAndRestore begins with waitKeepingWindowAlive(kRebootWaitMs). That sleeps the full 6000 ms in kPaintSliceMs slices so the window keeps repainting, and only then tears down the old handle and scans. A typical part is back well before that, so the operator waits for nothing. The fixed wait is also a guess: if the Talkgate comes back later than 6 s, nothing waits for it. I want to keep 6 s as an upper bound rather than a fixed delay. I will poll instead. First I wait for the loader's vendor and product ID to leave the bus, then for the Talkgate's IDs to appear, checking once per paint slice. The pause between checks still goes through waitKeepingWindowAlive, so events keep flowing during the wait. The existing ReturnPoll and waitForReturn helper does exactly this, so I will reuse it rather than write a second loop. I also need a declaration for the new method in the header.

There are two edge cases. The enumerate step has to tolerate a port whose init fails, and that should count as the device not being listed. If the Talkgate is not back in time, I will not warn separately, because the scan that follows already reports "not connected". The test should become data-driven and pin down four things. The wait must end within one slice of the Talkgate's return. A slow RAM loader or a return just under 6 s must still be found. A return after 6 s must stop near the bound, send no command and give the single warning. Events must keep running during the wait.